Two files of the same size are currently reported as Equal and tagged "identical" (or "same size") whatever their contents. That is misleading: a pair that differs in content can be skipped by saving, copying or next-change navigation. An equal-size pair should count as Equal only when its bytes match. Otherwise it should count as differing, while its tag still says "same size".

Today pair_state decides everything from presence and entry_size. Equal sizes give Equal, and state_tag keys off that state, printing "identical" or "same size" depending on identical_text. The item's state is fixed when the item is made, and the save lists, copying and the next-change step read it. So a same-size pair with different bytes passes as equal everywhere until someone expands it and sees the line differences. I'll compare the bytes in a separate compare_contents, called from item_new_named on the calling thread, when the sizes match. The state and the tag can no longer come from one int32_t, because "same size but different bytes" has to map to SizesDiffer while keeping a "same size" tag. So I'll work out a richer pair kind first and derive both the state and the tag from it. Adding a new state value is the alternative, but every consumer would then have to learn it.

Edge cases: a file that vanishes or fails to read partway must not be called identical, so "unknown" counts as differing. Two empty files are Equal. Differences at block boundaries, in a final partial block, and NUL bytes all need tests. When check_contents is off, the old size-only behaviour should stay. The header comments for state and item_new need to describe all of this.